When a clone job fails, what happens to its clone LUN depends on which transport ran it. The CLI manager discards a failed creation itself. The REST worker deletes failed creations and completions on its own. Each worker also deletes a clone whose completion failed. As a result, an incremental clone that is still good is thrown away, and the next job for the same source copies the whole source again. I want the clone flow to clean up its own failures the same way for every transport. A failed completion should delete the clone only when it is no longer useful, and otherwise keep it for reuse.

Today `CloneFlow::Create` reports failure, takes away a new LUN that never came online, and fills `target.id` as soon as the target is known. The CLI manager's `CreateClone` then dumps the last CLI activity and calls `flow.Discard` with the source ID, target ID and clone name. The REST dialogue does its own delete with retries, and the worker has a separate `discard` per dialogue for failed completions. `Discard` always goes through `Delete(..., true)`, so a discarded clone is deleted outright. `Complete` cleans up nothing itself. That means a half-done incremental clone gets deleted by whoever calls it, which wastes the very thing incremental clones exist for.

I want `Create` and `Complete` to own their clean-up. I'll split each one into an inner routine (`MakeClone`, `CompleteSteps`) and an outer wrapper that decides what to discard on failure. For `Create`, if a target ID is known, the wrapper asks the array dialogue to explain the failure. This replaces the manager's `DumpLastCLIActivity`, so each dialogue's `explainFailure` still needs a look. It then discards with the clone name. A reused target whose rename never happened still carries its retired name, so the name check in the removal path reports it as renamed and leaves it alone. That is the behaviour the manager comment already promised.

For `Complete`, the decision is delete versus retire. A full clone that failed backs nothing up and has no later use, so it goes. An incremental clone whose synchronisation ended in a fault is also useless. But an incremental clone that timed out, or failed at `startSync`, or at the split, is probably still a valid base. Retiring it into its pair lets the next job copy only the changes. To know whether a fault happened, `SyncAndSplit` has to report it. I'll add an out-parameter set only when `WaitForCloneSync` returns `Failed`. Other non-normal outcomes leave it false. Failures before synchronisation leave it at its initial false too.

Instead of adding another boolean to `Delete`, I'll introduce a removal mode with three cases. `AsSettings` keeps the current settings-driven behaviour, and `Delete` means forced. Both of these preserve what `Delete(lunId, name, force)` did. The new `Retire` case forces retirement. `Remove` takes the call and the mode. Retirement applies only when the LUN is actually in a pair; otherwise it falls back to deleting outright. That fallback matters for `Retire` mode, because a clone outside any pair has nowhere to be retired to. `Discard` gains the mode with `Delete` as the default, so existing callers keep forced deletion.

Elsewhere, the CLI manager drops its own discard and simply runs `Create`. The worker's dialogues lose `discard`, and the REST dialogue stops deleting after a failed create. Whether the REST manager's `CreateClone`/`CompleteClone` actually go through `CloneFlow` now still needs checking. If they don't, REST failures would be left on the array. `DiscardFailedClone` on the CLI manager may become unused.

Tests should cover the following cases:
- A creation that fails after the target is known is discarded under the clone name.
- A reused target with its old name survives.
- A creation that fails before any target exists triggers no discard.
- A failed full-clone completion is deleted.
- An incremental completion whose sync faulted is deleted.
- An incremental completion that timed out or failed to start sync is retired into its pair.
- A retire request for a LUN outside a pair deletes it outright.
- `Delete` with and without force behaves as before.